The RealTraffic link code reaches up into the application shell and the traffic engine: it includes their headers and walks the engine's live aircraft list itself to clear traffic when the link is lost. The link layer should stop depending on those higher layers. Losing RealTraffic must still clear the live traffic exactly as it does now.

Today the link file defines its own dropLiveTraffic. When the link is lost and no quit is requested, it walks g_liveAircraft and calls removeAircraftFromSim on every aircraft that is Active, or that is Adding2Sim with removeRequested still 0. The link can do this only because it includes traffic/engine_hooks.h, and it reaches the window and the exit flag through app/ headers. That breaks the layering. The loop is engine knowledge: states, removal flags, and spawn queues matched by internal id. So I am moving it into the traffic engine and declaring it in this header beside removeGhost and trimLiveAircraft. The link will call it through a function pointer, g_dropLiveTrafficCall, which installEngineCalls sets up along with the stand lookups. The window and run-end state move to shared_state headers.

The conditions stay the same. Aircraft already marked for removal are skipped, so nothing is requested twice. Taken-back records still leave the list at the end of the tick, keeping the order of the rest. I still need to confirm that installEngineCalls runs before the link can report a loss, because a null pointer here would crash. A test should check that after a lost link, active aircraft are removed, queued creations are taken back and erased, creations already sent out are marked for later removal, and nothing happens while a quit is pending.